Only the notification alert can be moved by dragging its background today. Other alert windows need the same behaviour: a press anywhere that is not a control starts a move, a quick tap never leaves the window stuck to the pointer, and on Wayland the compositor handles the move. That logic is currently private to the notification window's source file, so any other window would have to copy it. Make the drag-by-background behaviour available to any alert window, and leave the notification alert's dragging exactly as it is now.

The notification window controller defines a `DragByBackground` event filter inside an anonymous namespace. On a left-button press on a watched widget it remembers the widget's top-level window, the global press point and the window's position. It then installs itself on `qApp`, so every later event passes through it until the drag ends. In `m_follow` it waits until the pointer travels at least `QApplication::startDragDistance()`, then moves the window by the offset. On a platform whose name starts with "wayland" it hands over to `startSystemMove()` on the window handle instead. A release, a new press, `UngrabMouse`, `ApplicationDeactivate`, or a move that arrives with the left button already up all end the drag. `WindowDeactivate`, `Hide` and `Close` end it only when they are aimed at the alert window or its handle. The comment explains why the window moves itself rather than asking the window manager at press time: after a quick tap the manager would otherwise keep the window following the pointer.

The problem is reach, not behaviour. Because the class sits in an anonymous namespace in a .cpp file, no other alert window can use it. A second copy would split these fragile rules about ending the drag, and the two copies would drift apart. So I am moving the class unchanged into its own header under `alerts/`, next to the other alert headers, and including it from the controller. The code inside the file that installs the filter should not need to change, because the class name stays the same.

I am keeping the class as an event filter, not turning it into a base window class or a mixin. A filter can be installed on any widget without touching the window's inheritance, and its design already depends on installing itself application-wide. Putting it in the header also means it has to live in a named or alerts-level scope instead of an anonymous one. I also need to make sure two translation units that include it do not clash, which means keeping it header-only with inline member definitions, or splitting it into a header and a source file added to the build.

With the class gone from this file, `QMouseEvent` and `QWindow` are no longer needed here, so I drop those includes and let the new header carry them. `QPointer`, `QGuiApplication` and the rest stay, since other code in this file probably still uses them. I should check whether `QApplication` reaches this file through something else, so nothing breaks once the filter leaves. The new header must include `QApplication`, `QGuiApplication`, `QMouseEvent`, `QPointer` and `QWindow` itself so it compiles on its own.

A test should show that dragging the notification alert works as before. A press followed by a move shorter than the drag distance leaves the window in place. A longer move shifts it by the pointer offset. A release, or a move with no button held, ends the drag, so later motion does not move the window. Deactivating or hiding the alert ends the drag, while the same events on an unrelated window do not. A test should also install the filter on a second window, to confirm it can be used outside the controller.